The command-line entry point builds its own nec2c process launcher inside. Callers cannot choose how engine rounds run. The fuzzer's batch check therefore cannot run the real entry point without the risk of starting processes. The launcher also now needs the program's stop-signal handling, which only the program itself owns. The caller should supply the launcher.

Today runCommandLine parses options, gathers inputs, then constructs an nec::ProcessLauncher on the stack and hands it to Session. The launcher is moving into the cli namespace and will take a StopSignals reference, so it can end the program the way the program's signal handling says. runCommandLine has no StopSignals to give it. The fuzzer's batchLine also calls runCommandLine, and it must never fork nec2c. Rather than thread StopSignals through runCommandLine, or add a flag to skip the engine, I let the caller pass an nec::EngineLauncher reference. Main builds the real ProcessLauncher with its StopSignals. The fuzzer passes a NoEngine whose start() is a failed require.

The header only needs a forward declaration of nec::EngineLauncher, since it is used by reference. The implementation drops its processlauncher include. The comment gains a line saying rounds go to the launcher. Main still needs a look to build and pass the launcher. A test should pin down that the grid's batch over table, csv and json never reaches start().